The Windows platform layer has several gaps. A path holding U+0000 can be cut short and reach a different file. Long paths run into the system's length limit. Device names such as NUL, CON, COM1 or a pipe can pass as regular files. Under Wine a read-only file cannot be deleted. Installing onto a read-only target has fallbacks that Wine never exercises, so nobody can say whether a refused rename could lose the target or leave a temporary behind. The platform should refuse or handle each of these cases, and each should be pinned by tests that also pass under Wine.

Today the Windows layer turns an agent path into UTF-16 through `wide_path`, which only checks that the bytes are generalized UTF-8 and otherwise fails with ERROR_NO_UNICODE_TRANSLATION. Nothing stops an embedded U+0000. The system would read "a\0b" as "a", so a stat, create or remove could act on a file the caller never named. Nothing makes the path full or adds the \\?\ prefix either, so a path past the classic limit fails, and the system's own rewriting (trailing dots, "..", forward slashes) applies silently. I want one conversion, `win32::system_path`, that every file call goes through. It refuses U+0000 with ERROR_INVALID_NAME, keeps the UTF-8 refusal, and produces a full path prefixed with \\?\ (or \\?\UNC\ for a share). A path already in \\?\ form stays as given, and a \\.\ device form keeps its own shape.

The refusal test widens to cover the NUL case. It checks that stat, create_exclusive and remove_file all fail, with the right error text and not as "not found". It also creates a real file "a" and checks afterwards that it still holds "x", since a truncation bug would have removed exactly that file. A separate test checks what `system_path` returns: a drive path with ".." and "/", a trailing dot, a UNC share, a prefixed path left alone, a pipe, and a 300-character component.

Devices need their own test. NUL, CON, COM1, a NUL inside a directory, and a pipe that does not exist must all make read_remote_file and stat_remote_target fail with "path is not a regular file: " followed by the path. Opening a device may block, or take a pipe's only instance from its server, so I want the refusal to happen before anything is opened.

The read-only install is the hard part. Wine replaces a read-only file where Windows refuses, and it answers the by-handle classes 21 and 22 with ERROR_INVALID_PARAMETER, as FAT volumes do. The old test therefore ran only one path, and the remove test was skipped under Wine. Rather than lean on the generic platform double, I route MoveFileExW and SetFileInformationByHandle through a replaceable `win32::FileCalls` table that the agent never changes. A parameterized test then plays each refusal: none at all, the first rename denied, the first rename denied with the by-handle classes also unsupported, the retry denied as well, and a sharing violation. In every case the target must hold either the old or the new content and stay exactly READONLY|ARCHIVE, and the directory must hold a single file. The error text must name the refusal. The test uses its own temporary directory and restores the table before asserting on the install's result.

`set_permissions` moves from a path to the new file's handle, so the attributes are applied before the rename without reopening by name. The test checks that the handle can still write after READONLY is set. The remove test loses its Wine skip, because lifting the attribute on the handle now covers that fallback.

A target that another process holds open, with or without delete sharing, must never be lost. Under Wine the install must fail, and the error must start with "installing remote file". Finally, the large-buffer test should show that a 64 MiB allocation only reserves its untouched middle pages and does not commit them.